In the 内線 (extension) registration dialog, pressing Down or Up in an entry's name field moves along the general focus order, so it stops on the row's radio buttons before it reaches the next name. Someone working down the list of names has to press the key twice per row. From a name field, Down should go directly to the next entry's name and Up to the previous one. Down from the last entry's name should reach 登録完了. Radio buttons should keep their current Up, Down, Left and Right behaviour.

At present FormKeyDown passes every key to MoveFocusOnFormKey. That helper probably treats Down and Up as steps forward and back through the focus order. This is fine in most dialogs. Here each row is a name field followed by its model radio buttons, so moving from one name to the next takes two steps. FormActivate also positions the window with a plain move of m_placement. I am switching that to sw::app::PlaceWindow, and the includes move to the dialogs/ and model/ paths. The list dialog is getting the same placement change.

I want to catch Down and Up only when the target is one of the name fields. I look up target in m_names with std::find. Its index plus one gives the entry number, and I step one entry in the direction of the key. If the step goes past sw::model::kEntryCount, focus goes to m_button2, which is 登録完了. Up from entry 1 has no target, so I let that case fall through to MoveFocusOnFormKey instead of swallowing the key. I set focus with TabFocusReason or BacktabFocusReason so it looks the same as tab navigation. That should keep the existing scroll-into-view behaviour working, although I still need to check how that hook is triggered. All other targets and keys stay with the existing helper, so the radio buttons behave as before.

The test needs to cover these cases: Down and Up from name to name, including 25 to 26 across the column boundary; Down from entry 50 landing on Button2 without closing the dialog; Down and Up from a radio button still following the focus order and not checking anything; Right on a radio button still choosing the model; and a name reached with Down being scrolled into view.